Two places in the SQL dialect code each keep a private, identical copy of the routine that turns a text into a quoted string literal with apostrophes doubled. We want a single shared version, so that quoting behaviour cannot drift between statement translation and column-rule rewriting.

Today `TranslateAccessSql` and `ApplyColumnRules` each define their own `QuotedText` in an anonymous namespace. The two bodies match: they open with an apostrophe, copy each character, add a second apostrophe after every apostrophe, and close with one more. The translator uses it for text tokens and for dates rendered through `dialect::IsoDateText`. The column rules use it for text cut down to the declared size. Because the copies are separate, a fix to one would quietly miss the other. The dialect header already offers `IsoDateText` and similar helpers that these callers use, so that is the natural home. I will declare `QuotedText` there, next to `IsoDateText`, and define it in the dialect source.

Both callers then drop their local copies and call `dialect::QuotedText`. The behaviour must stay the same byte for byte. It works per char, so multibyte UTF-8 passes through untouched and only ASCII apostrophes are doubled. A test should check that an empty input gives `''` and that `it's` gives `'it''s'`. It should also check that consecutive apostrophes are each doubled, and that UTF-8 text comes back unchanged inside the quotes.